The three-byte JPEG signature check is written out separately in three places: the picture source constructor, the held-JPEG reader, and a standalone helper that takes a file name and reopens the file. They should all use one shared check that works on a file already open, without reopening it and without consuming bytes the loader still needs. That way the rule cannot drift between callers.

Right now `TPictureSource` compares `file.peek(3)` against FF D8 FF inline, and `ReadHeldJpeg` repeats that comparison, also with peek. `StartsLikeJpeg(const QString&)` does the same test a third way. It opens its own `QFile` through `OpenRegularFile` and uses `read(3)`. So the same rule lives in three copies, and the helper costs an extra open on every call. I'll change the helper to take a `QIODevice&` and peek, so it can be given the file the caller already holds. Peek matters here, not read. After `ReadHeldJpeg` checks, it calls `TFileBytes::ReadAll` from the current position, and the constructor's loader also needs the file untouched. A read would eat the first three bytes. The header comment will say this ("Reads nothing away").

Any other callers of the old file-name overload need a look. They now have to open the file themselves, probably with `OpenRegularFile`, before they call. I'm not keeping a name-based overload, because it would bring the duplicate open back. One edge case is a file shorter than three bytes: peek returns fewer bytes, so the comparison is false, as before. A test should pin two things. A JPEG and a non-JPEG are classified correctly. And after `StartsLikeJpeg` the device's position and the first bytes it reads are unchanged.